The reader screen hard-wires its way to the main menu. It includes the main menu screen's header and builds a MainMenuScreen itself when the bar button is pressed. The settings button and the main menu do the same for their own targets. Screens therefore depend on each other directly, and reorganising the source tree is awkward. We want screens to ask the navigator for a destination by name, with no knowledge of the concrete screen class. The reader screen should also follow the new folder layout for services, reader widgets, platform and UI helpers.

Today QRReaderScreen::buildUi connects the main-menu bar button to a lambda. The lambda finds the Navigator through Navigator::of(this) and calls pushAndForget with a freshly constructed MainMenuScreen. For that to compile, the reader screen includes the main menu screen's header, so the reader depends on the menu. The menu already depends on the reader, because it opens it, so the two screens form a cycle. The settings button and the menu's open-reader, open-organisation and open-help handlers follow the same pattern. The navigator now exposes pushRoute(route, arguments), which resolves a page through PageRoutes::create. The app registers its routes once at startup, in the MyApp constructor.

My plan for the reader is to drop the main_menu_screen include, include ui/page_routes.h instead, and call nav->pushRoute(PageRoutes::mainMenu) in the lambda. I'm choosing a named route over a factory callback passed into the screen, or a signal the host app wires up. The route keeps the call site as short as before and matches what the sibling screens are switching to. pushRoute returns a bool, presumably false when no page is registered for the name. The reader ignores that value, as it ignored the old fire-and-forget push, so an unregistered route probably means the button does nothing. Whether that should log or assert still needs a look. The Navigator::of null check stays as it is.

The rest of this file is include churn that follows the tree reorganisation. The navigator moves from app/ to ui/. Services split into stores/, scan/, backend/ and templates/. Reader widgets move from widgets/qr_reader and widgets/common into widgets/reader. The image picker goes to platform/, the decoder platform header to qr/read/, reader_style to ui/, and task_deadline to core/. None of these moves should change behaviour. The reader tests and their support helpers need the same include updates.

A test should pin down two things. First, pressing the main-menu button on a reader hosted in a Navigator with registered routes leaves a main menu page on top. Second, the reader screen no longer needs the main menu header to compile. The existing reader tests should pass unchanged once their includes are updated.